Compiling a large static model is slow because the compiling thread does everything in sequence. It parses a batch of equations, stops to write that batch's programs and symbolic Jacobian, and only then parses the next batch. When the solver is allowed to use threads, writing one full batch should overlap with building the next, so large models compile faster.

The results must stay exactly as they are today: the same programs, Jacobian entries in the same order, and the same first error message at the same position. Small models, and solvers that may not use threads, should behave as before.

Today every tree is built from `_pSolverData->pPools`. `writeFullBatch` checks `pPools->nodesTaken` against `batchNodes`. Once a batch is full, `writePendingEquations` runs on the compiling thread. It collects the trees, hoists step constants for dynamic models, shares repeated subtrees, writes each program, and recycles the pools. Parsing waits the whole time.

To overlap the two, a full batch has to move to another thread while the next batch grows in separate memory. I plan to let trees take their nodes and tokens from a second set of tree pools, while programs still come from the solver data's pools. `ExpressionTree::init` gains a tree-pools argument for this. The parser tracks which set is current in `_pTreePools`, which `bindModel` points at `pPools`. The writing logic moves into a `writeBatch` that takes the pending list and its pools explicitly. The same routine then serves both the writer thread and the compiling thread, and `hoistStepConstants` takes the batch as a span. I only enable the thread when the solver data offers `pWriterPools`. `beginEquations` and `endEquations` bracket the equation sections. `endEquations` writes whatever is pending and returns the compile to `pPools`. Anything less would leave later entries, such as plots, building trees in the writer's pools.

Ordering is the tricky part. If an equation fails to parse while an earlier batch is still being written, the earlier batch's error must be reported first. So the parse-error path calls `finishWriting` before logging. A non-plain tree goes straight into the residuals and adds its Jacobian entries at once, so it also has to wait for the batch ahead of it. Messages produced on the writer thread go to its own `SolverData` through `reportTo`, and `finishWriting` hands them on. A write failure on the thread is reported with its position under "@SC.SymbolicJacobian". `releaseRes` must join the thread before releasing trees, and it releases the writer pools too. `_pWriter` is declared last so it is destroyed first, because its thread touches the other members. `PlotParser` should use `bindModel` so its `_pTreePools` is set.

Tests should compare a large model compiled with threads against the same model without them: the programs, the order of Jacobian entries, and the results should all match. A model whose later equation has a parse error after an earlier batch failed to write should report the earlier failure. A non-plain equation placed after a handed-over batch should keep its Jacobian order. A small model should never start the thread.